Some malformed lines from gpsd make libgps's JSON parser loop forever, and then the whole program hangs on a single bad line. The GPS reader should drop any line that is not whole, well-formed JSON and keep reading. A dropped line should leave the current fix exactly as it was. A truncated report or a number too large for a double should no longer clear the position or count as a report. Recording must survive whatever gpsd, or whatever is listening on its port, sends.

Today `GpsdConnection::read` lets `gps_read` pull bytes and parse them. It peeks the socket to tell a closed stream from a line that never ends, and gives up after `maxStalls` rounds. `foldMessage` hands a message straight to `gps_unpack`. Neither path can stop libgps once its parser spins. A line like `{"class":"SKY"CES",...}{"class":"TPV",` never returns, so stall counting and peeking do nothing for it. The loop is inside the library call, so there is no point at which to time it out.

So I will keep libgps away from anything that is not well-formed. A new `GpsdReport::unpack` checks each line first. It returns `other` unless the line starts with `{`, is no longer than `maxLine`, and `nlohmann::json::accept` takes it. Only then does it clear `data->set` and call `gps_unpack`. `foldMessage` wraps `unpack` with its own `gps_data_t`.

The connection now reads the socket itself into a `pending` buffer and splits it on newlines, stripping a trailing `\r`. A buffer over `maxLine` is dropped, and the rest of that line is skipped up to the next newline. Reading 0 bytes ends the stream. EAGAIN, EWOULDBLOCK or EINTR means "nothing yet". That makes `peek` and the stall counter unnecessary, and `open` resets `pending` and `skipping` instead.

There are knock-on effects. `lat:1e999` used to parse and be refused as a position; now it is dropped as `other`. A truncated TPV line used to clear the position; now it leaves the fix alone. In the feed test, a line carrying NaN is not JSON, so the report count drops from 3 to 2.

The test should take a fix that has a position and feed it each bad line in turn: the huge number, the truncated TPV, the NMEA garbage, and the line that made libgps loop. Each must return `other` and keep `hasPosition()` true. The loop line matters most, because a hang is how the test fails.